The test helper for answering dialogs is awkward to use. Tests have to create a log, arm it, act, pump events and remember to disarm it, and closing from the frame needs a separate flag. A test that forgets the disarm step leaves a live timer and weak pointers behind. I want one call that runs an action with dialogs answered and hands back what was seen.

Today the header exposes answer_dialogs and disarm around a dialog_log. That log carries the answer, a close_from_frame flag, the timeout source id and an all_gone helper. Tests build the log themselves, sometimes by brace-initialising every field but the source id. Each test file then wraps the arm, act, disarm sequence in its own answered helper, or does it inline with pump_events. The flag duplicates information: closing from the frame is just another answer, so GTK_RESPONSE_DELETE_EVENT can mean exactly that.

I'll replace the pair with one function that takes an action and an answer defaulting to GTK_RESPONSE_OK. It makes the log, adds the timeout, runs the action, then removes the source and the weak pointers before returning the log. Teardown can't be skipped, and the source id no longer needs to live in the struct. message_text and pump_events become file-local in the support source, so I need to check whether any remaining caller uses them. The staging test that pumps events by hand is probably folded into the plan test. Callers of ends_the_loop change to pass the answer and receive the log. The quit test uses a zero answer but that row closes the window itself, so it still expects no dialog. Tests should pin the dialogs seen per answer, including DELETE_EVENT closing from the frame.